On consoles that do not interpret ANSI escape sequences, such as older Windows consoles, the upload progress output is garbled. The single-board progress bar and the combined line for several boards both redraw themselves with a carriage return followed by an erase-line escape. Where the console does not read escapes, those bytes show up as literal junk on every update. The progress display should stay on one tidy line on every terminal, whether or not it reads escapes. Terminals that do read escapes should look the same as they do now.

Right now `TerminalView::draw` and the polling loop in `runSeveralUploads` both print "\r\x1b[K" plus the new line whenever the text changes. They only check `platform::isTerminal`, which says a person is watching but not whether the console understands the erase sequence. On a console that prints escapes as text, every redraw adds visible garbage. I need a second check, `platform::terminalReadsEscapes`, kept next to `tty` and computed only when `tty` is true. On Windows it turns on virtual terminal processing and probes whether the console really reads escapes. On POSIX it simply returns the same answer as `isTerminal`.

When escapes are not available, a bare carriage return does not clear leftovers from a longer earlier line. So the redraw has to pad with spaces up to the width that was on screen before. That means each caller keeps a `shownBefore` count of characters and passes it to a shared helper, `redrawLine(line, escapes, shownBefore)`, which updates the count. The export progress code needs the same thing, so the helper lives in its own `cli/terminal_line.h` rather than being copied into each place. Widths must be counted in characters, not bytes, because the status texts contain letters like "ä". The UTF-8 counting loop inside `draw` therefore moves into a shared `characterCount`, which both the padding and the helper can use. `end()` still just prints a newline, so no erase is needed there.

Tests should cover three cases. First, with escapes on, the output is exactly "\r\x1b[K" followed by the line. Second, without escapes, a shorter line after a longer one gets enough trailing spaces to cover the old text, and `shownBefore` is updated correctly. Third, multibyte characters count as one each for both padding and the stored width.